The message-box tests are too lenient. For the system message box, they only check that some icon is present. That means a warning box showing the question icon, or an error box showing the information icon, would still pass. The skinned message form's icon is not checked at all. The contact sheet test for the skinned message form and input box only saves a picture and checks nothing in it. The tests should confirm that each dialog type shows the system's own icon for that type, and no icon for custom. They should also confirm, by pixels, that the sheets really show skinned sections, buttons and text. Otherwise regressions in dialog appearance go unnoticed.

Today `LookAt` walks the box's visible Static children. For an SS_ICON static it ORs a bool: `look.Icon` becomes true if any STM_GETICON returns non-zero. The case table in `EveryButtonSetShowsItsButtonsFirstOneFocused` carries a bool per case, true for every type except mtCustom. So the test proves an icon exists but not which one. If the type-to-icon mapping swapped question and information, the test would not notice.

For the system box the fix is to keep the handle itself. I'll make `TBoxLook::Icon` an HICON, take the first non-null one from STM_GETICON, and change the case column to the system icon id: IDI_QUESTION, IDI_WARNING, IDI_ERROR, IDI_INFORMATION, and nullptr for mtCustom. Then I compare the handle against `LoadIconW(nullptr, id)`. Shared system icons from LoadIcon come back as the same handle each time, so handle equality should be a fair check. I'm inferring the box uses those stock icons, and a mismatch in the test would tell me otherwise. For nullptr the expectation becomes a null handle.

The skinned message form is different. Its icon is a `TMessageIcon` control, with no STM_GETICON to ask, so I have to compare pixels. I'll paint both pictures onto a 32×32 magenta ground, a colour no icon uses. One is the control, sent WM_PAINT with a memory DC as wParam. The other is the system icon, drawn with DrawIconEx at 32×32. Every pixel must match. As a guard against vacuous success, the system icon must cover at least 100 non-magenta pixels. For mtCustom the form must have no `TMessageIcon` at all. I'll return an AssertionResult so failures say "no icon", or how many pixels differ. I considered matching the icon's class or some property, but only pixels prove it looks like the system's icon. I'll loop over all five types in `MessageFormKeepsTheTitleAndItsDefaultAndCancelButtons`, building each with `sCreateMessageDialog`.

For `ContactSheet`, the other suites are gaining shared helpers in SheetCells.h: `sheettest::ShowsSection`, `ShowsText` and `ShowsOwnColours`. I'll include the header and use the same vocabulary. Inside each modal driver callback, while the window still exists, I record four things. The form's skin section comes from `GetSkinProvider(...)->SkinData()`, left empty if there's no provider. The button section is "BUTTON", since these are standard buttons the skin wraps. The last two are the rectangles of the Yes/OK button and of the text. The text is `Message()` for the message form, and for the input box the TLabel found among its controls. The shot is a whole-window print, but control coordinates are client-relative. So I offset each rect by the client origin's distance from the window's top-left, using ClientToScreen against `WindowRectOf`.

The checks are as follows. The section must be non-empty, otherwise the form is "not skinned". The whole shot must show the form's section across at least a quarter of its area. The button rect must show BUTTON with a threshold of 20. The text rect must show text with a threshold of 40.

Edge cases: the input-box prompt lookup needs an ASSERT inside the lambda, which only returns early from the callback. So after both dialogs I also assert that two parts were recorded. The "no icon" branch must fail when an icon is present for mtCustom. The magenta ground must not collide with real icon pixels, or the drawn-pixel count would undercount.